Executable detection only recognizes ELF x86 and ELF x64. It should also recognize PE (x86 and x64), ELF ARM and Mach-O images, in a fixed order: PE x86, PE x64, ELF x86, ELF x64, ELF ARM, Mach-O. Those formats need the same bounded little-endian field reads the ELF code already does. Existing ELF parsing must behave exactly as before.

Today this ELF code has its own private helper, loadLittleEndian. readField opens a ReadStream view at the offset, takes width bytes and assembles them with that helper, returning false if the view or take fails. load32 uses the same helper on a raw pointer. The PE, ARM and Mach-O disassemblers that are about to join the factory list need the same view-bounded read, and copying it into each would be wasteful. So I am moving the logic into a shared ReadLittleEndian next to the Disassembler base. readField stays as a thin wrapper so its ELF callers do not change. The shared version also refuses widths above 8, which the old code never checked. ELF only asks for its own field widths, so that should not affect it.

With loadLittleEndian gone, load32 still needs a raw-pointer decode. I am writing it as explicit shifts of four bytes rather than building a ReadStream just for that. The shared function does not null-check the result of Take, so I am relying on View to guarantee that width bytes exist; that still needs a look. Tests should confirm that ELF32 and ELF64 headers still parse, that a field running past the end fails, that a width above 8 is rejected, and that load32 decodes bytes in little-endian order.